Exporting video pictures copies each recorded picture more often than it needs to. The writer first copies the lent record into its own buffer to hold it for one step, and the muxer then copies that buffer again into a packet. Large exports spend time and memory on this second copy. Each picture's bytes should be copied exactly once on the way to the output, and the written file must stay the same.

Right now the channel writer keeps the held picture in a std::vector in PendingPicture. It assigns the record into that vector when the sample arrives. It holds the picture because its duration only becomes known from the next pts. WritePending then passes the vector's data and size to MediaMuxer::Write, and Write allocates an AVPacket and copies the bytes again. The record is only lent for the call, so one copy can't be avoided, but the vector copy is wasted. The simplest fix is to make the held buffer the packet itself. So I allocate it through the muxer's packet factory, which handles the padding and the size check, then hand it to a Write overload that takes ownership through std::move and copies nothing.

If the factory returns null because memory ran out, the sample should report kFailed, the same as a failed write. Moving the packet out leaves m_pending.packet empty. That is fine, because held pictures are always refilled before the next write. I should still check that nothing reads the packet after it has been flushed. A test should pin down that an export's output bytes and digest are unchanged.